Building the screen-state JSON for the receipt form costs more than it should. Every control's caption, flags, list lines and appearance values get copied once more than needed, and the whole controls and state objects are copied again when the result is returned. The host asks for this state often, so that waste adds up. I want the same JSON as today, with the same keys in the same order and the same optional members, built without the extra copies.

ScreenStateJson walks every control from frm.Controls().All(). For each one it builds an item from a brace initializer list of caption, visible and enabled. It then adds "lines" for list controls and, through operator[], the appearance keys that differ from their defaults. At the end it returns another initializer list that wraps controls and state. A json initializer list holds its values by reference and copies them when the json is built. So every value, including a list's whole lines vector, is copied once more than needed. The final return also deep-copies both the controls tree and the state object.

The code already shows a better pattern: members and fields take the object_t by get_ref and emplace_back into it. I'll use that for each item, and move controls and state into a fresh out object. The object type takes emplace_back, so it is probably an insertion-ordered, vector-backed map. That means insertion order is the output order, and I keep the order caption, visible, enabled, lines, color, fontColor, fontSize, glyph, tag. emplace_back does no duplicate-key check the way operator[] does. That is harmless here because each key is added at most once per item. controls must not be used after the move. I still need to confirm that members refers into controls, so that moving it carries the filled members along.

A test should pin down that the dumped state is unchanged. That means list controls carry "lines", default appearance leaves out color, fontColor, fontSize, glyph and tag, non-default values appear, and the top level holds "controls" and then "state" in that order.